The panel test for a refused preset expects exactly 33 child components after the refusal line appears. That breaks whenever the panel's layout gains or loses a control, though the refusal behaviour is unchanged. The test should check only that the refusal adds one line.

Today ARefusedPresetSaysWhyAndChangesNothing first picks a good preset and confirms there is no refusal line. It then picks a broken one and checks the "Broken.preset not loaded: it is not well-formed XML" text. Then it asserts getNumChildComponents() equals the literal 33 with the note "one line". The number describes the whole panel, not the refusal. Any change to the editor's other children would fail this test for the wrong reason, and the fixture's setup may also vary what the panel holds.

I'll read the child count while the panel has no refusal line, right after the first selection. After the broken preset is chosen, I'll expect that count plus one. That states the real claim: the refusal adds a single component. A second refusal could add another line, so the baseline has to be taken before the first one.